The R-horse search form and the race-entry search form live among the application's own forms, even though they belong to the search feature. The main window also never gets handed the R-horse search form at start-up, so it cannot feed it its target lists or fill its hit list. Both forms should belong to the search part, and the main window should be given the R-horse search form when the application starts.

Start-up today includes neraigaitoform.h and shutugenform.h from app/forms. It builds TShutugenForm and TNeraiGaitoForm as app types, both parented to the main window. It passes only the progress, shutugen, R-input and user-kaime forms to TMainForm::AttachForms. The NeraiGaitoForm pointer is stored in TApplicationForms but never handed to the main window. The new AttachForms signature takes a search::TNeraiGaitoForm* between rinput and userKaime. Its comment says the gaito form gets the four target combos and the user settings' lists are refreshed, so the main window needs that pointer.

In this file I switch the includes to search/forms/, qualify both constructions with search::, and pass forms->NeraiGaitoForm into AttachForms. Creation order stays the same. Both forms are still made before AttachForms runs, so the pointer is non-null when it is passed. The startup header's forward declarations and struct fields move to namespace search as well. I keep the forms as search:: types rather than adding using-declarations in app, because that keeps ownership clear. A test should check that start-up yields a non-null NeraiGaitoForm and that the main window's combos reach it after attach.